There is currently no way to find out how much fragment work the GPU actually does. We cannot see how many fragment-shader invocations or depth-passing samples a render pass or a single draw produces. That makes overdraw, hidden geometry and multisample cost invisible. On a CPU renderer such as llvmpipe it matters even more, because every pixel costs CPU time. Tools also have no way to tell whether they are running on such a renderer. I want opt-in per-pass and per-draw counts from the device abstraction. Backends that cannot count should refuse with a clear reason.

Today the device interface offers DeviceCounters, and those only track API-side call counts. Nothing lets a caller measure GPU-side work. The gl backend could count with GL_ARB_pipeline_statistics_query and GL_SAMPLES_PASSED, but nothing in the abstract Device exposes that. Nothing reports whether the renderer is a software one either. The right place for these is the base Device. The plain data types go next to DeviceCounters: per-draw figures, plus a pass entry carrying its label, size, sample count, resolve flag, draw count and optional per-draw list. Callers then consume one shape whatever the backend.

Queries are not free. They cost GPU time, and reading them stalls until the command buffer finishes. So counting has to stay off by default, with an explicit level of Off, Passes or Draws. I would rather not always record queries and only read them on demand. The setter returns bool with an error string, because support depends on the context. The base implementation accepts only Off and otherwise reports "this device cannot count GPU work". Reading in the base reports "no GPU work was counted" and leaves the caller's vector alone. The current level lives in a protected member so that subclasses like the gl device can set it after checking hasPipelineStatistics. Reads reuse the caller's entries so that repeated sampling does not reallocate. A waitUntilIdle hook, empty by default and glFinish in gl, lets callers time or sync without reading statistics. isSoftwareRenderer defaults to false, and gl matches llvmpipe, softpipe, swrast and "Software Rasterizer" in the renderer string.

There are edge cases to handle. Samples passed means samples that passed the depth test. Without a depth attachment, that is every sample written, and the comment must say so. The size comes from colour attachment 0, falling back to depth. Per-draw entries are filled only at the Draws level. Only buffers committed after the level is set are counted, and a read returns the latest counted buffer.

Tests should pin down both sides. On the null device, enabling Passes fails with the exact message and the level stays Off, while Off succeeds. A read fails with its message and leaves a two-entry vector at size two. On gl, the default must be Off. A 16×8, 4-sample resolving pass with three depth-tested quads, the middle one hidden, should give per-pass and per-draw sample counts against 16·8·4. The hidden draw should pass no samples.